On a small screen with a large font, the mating lists are sized to fit each entry together with its index. When space runs short, the numbers get cut off. The lists should always keep the widest number whole, and they should widen to show the index beside it only when the window has room.

The list class returns plain QListView::sizeHint, so it has only one width, its minimum. The mating lists set that minimum from their widest entry with the index text included. A layout cannot shrink them below it, and it has no smaller fallback to use. What I want is two widths. The minimum should cover only the widest number. The size hint should also allow for the index, so the layout grants that width when space is free. I'll store a preferred width and override sizeHint to widen the base hint to the larger of that width and minimumWidth(). Because minimumWidth() is part of the comparison, a stale or zero preferred width can never push the hint below the minimum.

In the mating form, I first fit the list to the entry with the widest index, record that width as preferred, and then re-fit the minimum to the bare widest number. Whatever fitListWidth does should probably be checked to confirm it sets only the minimum width. A test should build a list, set a preferred width above its minimum, and check that sizeHint().width() matches it. A second case should set a preferred width below the minimum and check that the hint stays at the minimum.